Today, if a directory entry disappears between the scan listing it and the walk opening it, Pass2 aborts with "Pass2: failed" and the whole run exits with status 1. On a live file system that is too fragile. Users want a `--keep-going` long option that skips the vanished entry, reports it, and lets the run finish. The statistics should count how many entries vanished.

Right now a file unlinked between the directory listing and its `openat` makes Pass2 fatal. The existing test EntryVanishingBeforeOpenMakesPass2Fatal pins that down by swapping `qf_sys.openat` for `openat_unlinking` and expecting exit code 1. I want the fatal behaviour to stay the default and to add `--keep-going` on top. Parsing that needs getopt_long. `defrag_options` gets a `keep_going` field, and `setup` copies it into a global `keep_going` so the walk can check it. When the option is set, `walk_subtree` should log "victim vanished before it was opened, errno:2, skipped" under `-v`, bump a `vanished_entries` counter, and carry on. The stats print that counter as "Entries vanished:". It also has to be zeroed in `reset_counters_for_test`.

Moving to getopt means getopt state persists across in-process calls. So the existing death test needs `optind = 0` before `quillfold_main`, or a parse earlier in the same process could leave it off. The new test loop-mounts an image with `d/victim` and `d/other` and installs the unlinking seam under a `SeamGuard`. It runs in-process with `-v -m --keep-going`. It checks for status 0, exactly one skip line, that Pass4 is reached, and that "Entries vanished:" reads 1. A separate command-line test should confirm that `--help` lists long options on stdout and that long options mix with short ones.